The orthographic model views are placeholders. Each one only fills a light grey area and ignores the mouse and the keyboard, so no point or face of the model can be seen or edited from the front, side or top. The views should draw the project's shown points and faces along their chosen axis, with per-axis zoom and scroll, and a crosshair that follows the mouse. They should allow selection by click and by rubber band, moving the selected points by dragging one of them, deleting with DELETE, clearing the selection with ESC and cycling the axis with SHIFT. Without this, the model can only be edited through the photographs.

Today the CadView constructor takes only its CadViewState. It turns on auto-fill with a light palette colour, and set_current_axis stores the axis and calls update(). Nothing else happens: no paint handler, no input, and no access to the model. To draw and edit, the view needs the Project. The constructor therefore gains a Project& as its first argument, and whoever creates the three views has to pass it. That call site is probably in the main window and still needs a look. The main window should also call refresh() after model changes. I will spell that out in the header comment, along with the projection convention.

The projection follows one fixed convention per axis. Axis 0 (Z) maps to (x, -y), axis 1 (X) to (-z, -y), and axis 2 (Y) to (x, z). I am making axis_projection a free function so tests and other code can check it. Points go through image_to_client for the current sub-view. The existing ProjectedPoints helper and draw_model_overlay can do the drawing, the same way the image view uses them, so the two views share overlay logic. Picking should also use the shared helpers first_under_mouse, select_in_rectangle and toggle_under_mouse, and so should the key handling through ViewKeys. That avoids a second, divergent version inside this view.

The main design choice is a cached frame. A crosshair has to track every mouse move, and redrawing the whole model on each move would be wasteful. So the model is rendered into a QImage of the client size, in Format_RGB32 with WA_OpaquePaintEvent set. It is re-rendered only when frame_stale_ is set, when the size changes, or when the whole widget is repainted. Partial paints just copy the invalidated rectangles back from the frame. The crosshair is then drawn with XOR and the rubber band with NOT-destination. A mouse move invalidates the old and new crosshair lines, which are one-pixel-wide regions, plus the rubber band while one is active. renders_ counts model draws so a test can confirm that a mouse move does not re-render. set_current_axis now returns early when the axis is unchanged, so it does not force a needless re-render.

Sub-views should start with the model origin in the middle of the window. I centre them lazily in render(), because the widget size is only reliable at paint time. A sub-view at zoom 1 with zero scroll counts as reset: its centred flag is cleared and it is re-centred. After centring, mouse_image is recomputed from mouse_client. Edge cases need care here. A crosshair at the default point (0,0) means "none" and draws nothing. A press on a point that becomes a drag must not also trigger a band selection. A release with no movement falls back to toggling the point under the mouse, but only in select mode and only when the project is not limited to reference points only.

Dragging converts the image-space delta back to model axes by inverting the projection. On axis 1 that is (0, -dv, -du), on axis 2 it is (du, 0, dv), and on axis 0 it is (du, -dv, 0). After edit_points the project's note_change is called. Deleting goes through run_edit and chooses points or faces depending on point_mode.

A test should pin down the following. axis_projection for each of the three axes. Centring on the first render of a view. render counts that do not grow on mouse moves. A drag that moves a selected point by the expected amounts in model axes. A rubber band that selects the points it encloses. SHIFT cycling 0, 1, 2 and back to 0.